The test and tool sources are not formatted the same way throughout. Long argument lists, short switch cases and using-declarations are wrapped and ordered by hand, each differently. Bring them in line with the project's formatter style so later changes show only real edits, not layout noise.

In the ScanDiskTest case ListsEveryFolderOnce, the range-for header over the four expected folders is hand-wrapped. The initializer list breaks after "C:\\Music\\A\\A1\\" and continues under the first folder string. The formatter would rather break after the colon and keep the whole braced list on one continuation line, since it fits the column limit. The same kind of drift shows up elsewhere. There are misaligned continuation lines, single-line case labels, a one-line MakeFolder body that runs long, and an unsorted using-declaration. Each of these is what the formatter would rewrite.

I keep this to layout only. The folder strings, their order, and the check that each one has ListCount equal to 1 stay exactly as they are. So does the FileCount check against 4. I don't hand-tune anything that runs against the tool's choice, so a later run of the formatter leaves these files untouched. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting did not change any behaviour.